The main window's menu has entries for configuring a measurement and for activating a sensor, but choosing them does nothing. Users need these menu items to open the corresponding dialogs, the same way the Data, Records and Spectrum items already open theirs. Since configuring or activating the detector should not happen while a measurement is being acquired, acquisition must be stopped first.

TMainWND connects its menu actions (DataMnu, RecordsMnu, SpectrumMnu) to click handlers that work with the tool windows held in the ToolWindows struct, which Application fills and passes in through SetToolWindows. The MeasureConfigMnu and ActivateSensorMnu actions are probably already in the UI form but have no handler connected, so they do nothing. I am following the existing pattern instead of building dialogs on demand in the main window. ToolWindows gains measureConfig and activateSensor pointers. Application constructs TConfigureMeasurementWND and TActivateSensorWND with the session and the main window as parent. The header declares two new slots, and the constructor connects the actions.

Each handler checks the pointer first, because the struct defaults to nullptr and a missing window should be a no-op, not a crash. It then calls StopAcquisitionFor with kCannotStopText and runs exec() on the modal dialog only if acquisition actually stopped. I keep the order so the null check comes before any side effect on acquisition. A test should confirm that each menu action opens its dialog, that nothing opens when stopping is refused, and that a null window is handled without error.